An install settings file that holds no settings at all is still accepted as readable today. That covers an empty file, a few lines of ordinary prose, or a file with only the "[General]" header. The program then quietly runs on the defaults and gives no warning. Such files should be reported as unreadable, the same way text or binary garbage already is, so the administrator learns the file is wrong.

Right now a file counts as settings once it contains no control characters other than tab and line ends, and QSettings parses it. An empty file passes that test, and so does a stanza of Polish prose or a bare "[General]". QSettings parses each of them and simply returns no recognised keys. I want readability to mean that at least one of the keys the file may hold is actually present, so I am building a list of every known key and checking the parsed values against it. The constructor probably needs to apply this check after parsing, for both the UTF-8 and the Windows-1250 path. A tighter text heuristic would not be enough, because ordinary words are legitimate text.

The garbage test needs three new cases, all expected unreadable: the empty file, the ordinary words and the lone section header. The start-up test currently writes an empty settings map to check the tightened-permissions branch. Under the new rule that file would be reported as unreadable, so it has to hold a real key such as SmtpHost for the test to still reach the "only logged" path.